Some windows still cut or squeeze their texts, mainly under a Qt style other than the default one and in languages with longer captions. Tool buttons in a row get their text elided, buttons in a bar placed by coordinates are squeezed by their layout (including one that only appears once connected), a tab widget stays narrower than its grown pages, and an MDI window frame does not follow what grew inside it. The text checks also measure "enough room" differently from the fitter, so they can disagree. Every window should show its texts whole, in any style.

Right now the fitter decides how much room a control's text needs with a private Necesita in its anonymous namespace, and the text checks used by the tests carry their own near-copy of the same measure. The two already differ: the fitter adds 2 pixels of width to push and tool buttons, the checks do not, and for group boxes the fitter strips every '&' while the checks use a mnemonic-aware helper. The fitter also returns zero height for a group box title. Keeping two copies in step is how the checks and the fitter end up disagreeing, so I am moving the measure into one exported function, Sitio_Del_Texto, declared in the header. The checks call it, and Necesita becomes a thin wrapper that adds Holgura_Boton only for push and tool buttons. That way the fitter keeps its margin and the check compares against the bare need.

Inside the shared measure, a tool button's width becomes the larger of text plus frame and its own sizeHint width. The reason is that some styles pad tool buttons more than their frame and elide the text below that width. Group box titles are measured with fm.size and Qt::TextShowMnemonic, which handles "&&" correctly, and they get a height of one line minus Holgura_Alto. Push buttons lose their inline +2, because the wrapper now adds it.

Crecer shifts a centred or right-aligned control to the left as it grows, and in a row of tool buttons that shift runs it into its left neighbour. When x moves left, I look for a visible sibling placed by coordinates that overlaps the original vertical span, starts left of the control and reaches past the new x. I then clamp x to just right of that sibling plus Holgura_Boton, but never past the old x. The rest of the growth goes right, where the existing sibling-shifting logic already makes way.

A bar placed by coordinates that has a horizontal QBoxLayout squeezes its children to its own width. I considered relying on the layout's own minimumSizeHint, but that skips hidden widgets, and a button shown only after connecting would then be squeezed later. So I walk every layout item, hidden or not. For each widget I first raise its minimum width to its text need, if its maximum allows it, and then take the largest of its sizeHint, minimumSizeHint and minimumWidth. A stretch or spacer counts its own sizeHint and takes a gap. The gap is the layout's spacing, or the style's PM_LayoutHorizontalSpacing, or 6 if both are negative. The bar grows only when that total exceeds its width, and then it joins crecidos.

Two knock-on fixes follow. A coordinate-placed QTabWidget should also be at least its minimumSizeHint, so that it follows pages that grew. For an MDI subwindow, after Ajustar_Textos I activate the frame's layout and expand it to its minimumSizeHint before Encajar_En_Area, so the frame holds what grew. Elsewhere, the memos window's edit button switches to "Guardar memoria" while a memory is being edited, so it should reserve the width of both captions; the fitter only ever sees one of them.

The test should run the window-text suite under a second Qt style as well as the default, with the language read from the settings file. It should assert that no window reports a cut text, measured through Sitio_Del_Texto. That pins down the tool button rows, the bars with hidden buttons, the tab widths and the MDI frames. The meter-screen picture paints its own texts, so it needs its own check that each painted text lies inside its panel.